The roll entry panel gives the operator no sign of whether the scale's weight is settled. A reading taken while the roll is still swinging looks the same as a stable one, and nothing points out that it may be wrong. Correcting a listed roll also offers no way to print its label again. The operator has to go to the shop office or retype the roll. The panel should show an unsettled weight in grey with a small mark in its field, without shifting the rest of the layout. Correction mode should offer a reprint button, unless the mill has turned reprints off.

Right now RollEntryPanel shows the weight through m_lblWeight inside the m_spWeight half-panel as plain text, and showEntry fills it from entry.weightText and nothing else. RollEntry now carries a weightSteady flag taken from the scale's stability reading. The desk's save path already refuses an unsteady weight when the SteadyOnly setting is on. What is missing is a visible cue before the operator presses save, so the refusal doesn't come out of nowhere. The correction view, which m_spUp shows with the Cancel, Modify and Delete buttons, has no reprint entry point, even though RollDesk::reprint now exists and goes through LabelReprint.

For the weight cue I want the entry layout to stay exactly as it is. Operators know where every field sits. So I won't add a row or move m_lblWeight. Instead I'll put a small QLabel, m_weightUnsteadyMark, as a child of m_spWeight. It is placed with Twips::place to the right of the caption, near the top of the field, right- and top-aligned, in a 9-point font, with its text from SteadyWeightTexts::kUnsteadyMark. It starts hidden. I'll also grey the digits with a fixed colour (0x90 grey). Changing the palette is gentler than swapping fonts or backgrounds, and the highlight code already paints these panels. One thing needs care: a steady weight must restore the panel's own WindowText colour and not some hard-coded black. That way the flag is tied to the desk's stability state rather than to a look I invent.

I'll expose this as a public showWeightSteady(bool) as well as calling it from showEntry. The scale pushes new readings while an entry is open, and the terminal will probably want to update the mark on each reading without rebuilding the whole entry. Whoever feeds scale readings into the panel still needs a look to wire that call in.

For reprint, the button belongs beside the correction buttons, but it is created on the panel itself rather than inside m_spUp. It has to run from the roll counter's top down to the correction buttons' bottom. I'll build it with the shared SideButton::make helper that ShiftListPanel now uses for its report button, so both side buttons look alike. Its face comes from ReprintReportTexts::kReprintFace, and it is placed at 4860 with height 2115. Its visibility follows showEntry: it shows only when correction is true and m_reprintOffered is set. The mill setting that forbids reprints reaches the panel through setReprintOffered, which defaults to true. The desk's reprint() also checks labelReprint and correctionMode, so a stray click is harmless. Still, hiding the button is what the operator should see.

Edge cases: a new entry (correction false) must hide the button even when reprints are allowed. A steady-then-unsteady sequence must toggle both the mark and the colour back. The mark must not stay visible after showEntry loads a steady entry, and showEntry always calls showWeightSteady, so that holds. The header needs a QLabel forward declaration and the new members.

Tests should pin down the following. showEntry with weightSteady false shows weightUnsteadyMark and greys LBLWEIGHT. With true, the mark is hidden and the colour matches the panel's WindowText. BTNREPRINT is visible only in correction mode with reprints offered, and hidden after setReprintOffered(false) followed by showEntry in correction mode. No other control's geometry changes when the mark appears.